When a log compressor dies partway through, its half-written output file stays next to the logs forever, and nothing can tell it apart from a file a live compressor (perhaps in another process) is still writing. I want abandoned outputs cleaned up without ever touching one in use. Compression work should also run in the background without competing with the host for CPU or taking its signals.

On Windows, NewFile opens its output with FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_NEW. The comment says delete sharing exists so another process's sink can rename the file. Because of it, a delete attempt succeeds even while a live compressor holds the file open, so there is no way to see which files are in use. If I drop FILE_SHARE_DELETE, the open handle itself marks the file as in use. removeAbandoned can then just call DeleteFileW. It fails on a file that is still open and succeeds once the owner's handle has closed, including when the process died. ERROR_FILE_NOT_FOUND also counts as success, because the contract is "true if nothing is left at the name". Other errors, such as a missing directory, return false. Windows applies the share mode when the file is created, so there is no gap like the POSIX one between creating the file and calling flock. The cost is that nobody can rename or delete an in-progress output while it is open. I still need to check whether any sink relied on that rename, as the old comment suggests.

becomeBackgroundThread on Windows only lowers the thread to THREAD_PRIORITY_LOWEST and ignores failure. Windows has no signals to mask. Tests should pin down three cases. removeAbandoned returns false and leaves the file while a NewFile is open. It returns true and removes the file once the NewFile is gone. It returns true for a name that does not exist.